When a host writes a parameter back to the value it held when an instrument load was requested, the plug-in ignores that write and keeps the loaded instrument's value. This happens on every load, and also after a load: moving a parameter away and then back to that value restores the file's value (for example a volume of -3 dB) instead of the parameter's. Automation or a user who returns a control to its default therefore does not get the default. The only write that should be ignored is the away-and-back nudge JUCE's VST2 host makes during an instance's first load. Every other write, during or after any later load, should apply.

Right now every load request snapshots the parameter values into valuesAtLoadRequest. When drainPendingWrites runs, it compares each pending parameter against that snapshot. If the value is unchanged, the write is dropped right after the load, and at other times restoreLoadedValue puts the instrument's value back. So in the test, a later program change where the host rewrites delayMix to 0.5 and nudges gain away and back ends with the file's -3 dB volume and 0.125 delay mix. Setting gain back to its old value afterwards gives -3 again, not the parameter's 0 dB.

The rule is too broad. It exists for one host behaviour: JUCE's VST2 host preparing a freshly created plug-in, which happens while the first instrument is loading. Tying the rule to "equal to the value at the load request" catches legitimate writes that happen to repeat a value, on any load and at any later time.

I want to narrow it in two ways. First, snapshot values once, at creation, in a noteParameterValuesAtCreation. Second, in parameterChanged, record in a per-parameter bitmask (64 bits per word) whether a parameter moved away from its creation value while the first load is running and before firstLoadDrained is set. At the drain that follows the first load, a pending write is skipped only if the parameter both moved during that load and now sits back at its creation value. Everything else calls writeToEngine. I considered keeping the per-load snapshot and only dropping the "restore later" branch, but that would still swallow a host's deliberate repeat during a later load, which the test now expects to count. The move has to be recorded before markPending, so the loader never sees a pending bit without its moved bit.

Several edge cases matter. A parameter written to its current value without moving first is not a nudge and must apply. A write after a state restore must override the restored field even if the parameter's value did not change: a volume of -6 that came from the player's fader and the saved state should give way to 0 when the host rewrites gain. Once the first load has drained, no write is ever treated as a nudge again.

Other code has to follow. The keepLoadedValues and restoreLoadedValue paths on the engine writers probably become unused and should go. The call site that noted values at the load request needs to move to creation. I still need to check the other places that call drainPendingWrites with its second argument. The test should pin down three things. On a later load, the host's away-and-back on gain and its repeated delayMix write give the parameter values (0 dB and 0.5), and pan still takes -0.5. After the load, returning gain to its old value gives 0, not -3. After a restored state gives -6, writing gain's unchanged value yields 0.